Undoing a category reallocation, on an account sheet or on the Adjustments sheet, changes cells that the reallocation never touched. The undo rebuilds every collected row from the in-memory records. Anything a record cannot represent gets overwritten: an amount or date typed as text, an empty Type cell, a formula in the amount column, a number sitting in the description. The same applies to the category cell itself when it held a formula. Undo should give back exactly the category cells the reallocation wrote, including their formulas and exact text, and leave every other cell in those rows as the user left it.

The rollback registered for uaReallocated calls bADJUpdateCollected or bASUpdateCollected with the collected records, on the grounds that the records still carry what the rows held before. They carry only normalised values, though. A text amount, a text date, a formula or an empty Type cannot survive a round trip through a CTransaction, so rewriting whole rows damages them. The reallocation itself only writes category cells, so the undo should only write those.

The fix is to snapshot the category cells at the point where the reallocation is recorded. In bASReallocateCollected and bADJReallocateCollected I build a VariantArray with one row per record, in collection order. Column 1 is a bool for whether the cell has a formula. Column 2 is the formula if there is one, otherwise the raw Value, so a text that looks like a number is kept as text. On account sheets the column is p.lColISCategory. On Adjustments each record's side decides it: lColCategoryMinus or lColCategoryPlus by bAdjMinus. A small helper taking a column selector covers both callers. UNRecordReallocated gains the array parameter and stores it in the action's vVariant.

The rollback then rereads the sheet params to find the same columns. It checks that the stored array's row count matches the collection count and raises otherwise. It writes each cell back with SetFormula or SetConstant, unprotecting the sheet temporarily and reprotecting it even on error, and it no longer calls the update-collected functions. A test should run the account sheet with a text amount, a text date, an empty type, a formula amount, a number description and a formula category, and the Adjustments sheet with a text amount, a formula amount and a text date. Each case collects "Food", reallocates to "Presents", undoes, and expects no changes since the snapshot.